A thread's JPEG decoder stops working after a picture whose header fails to read. From then on, every later picture on that thread is refused with the same error, even good ones. A web worker, a stream thread or a request handler that meets one damaged stored picture or camera crop then fails on everything after it. Whatever goes wrong with one picture should stay with that picture. This covers a bad header, a bad scan, or an encode that is too wide. Every entry point on that thread must keep decoding and encoding good pictures afterwards.

The decoder keeps one coder per thread and reuses it across calls for speed. The entry points are jpegWithinLimits, FastJpegDecoder::decode, decodeInto, decodeWithAlpha and decodeWithAlphaInto, and FastJpegEncoder has its own per-thread coder. A failed header read leaves that coder refusing every later picture with the same error. My guess is that the error state set during the failed read is never cleared. A later call either sees it and gives up, or starts from a half-set-up coder. A failure in the scan may act differently from one in the header, so I cannot assume one path covers the other.

I keep the per-thread coder rather than making a fresh one for every call. The reuse is there on purpose: decoding pictures of one size into one Mat is meant to reuse its buffer, and a new coder per call gives that up. The fix belongs where a call fails. Each failure path has to leave the coder ready for the next picture, either by resetting its state or by replacing it when that is the only clean way. This applies to decode and encode alike.

The test has to exercise each entry point against each kind of damage, and then check the good picture through every entry point on the same thread. The damaged pictures come from a shared helper that the stream, request and web API tests also use. Each damaged picture runs on a fresh thread, so one failure cannot hide or cause another. jpegWithinLimits only reads the header. It should therefore accept a damaged picture whose header still reads and refuse the rest, while the full decoders must refuse every damaged picture. The good picture is 144 pixels wide, and I check the width on the Into variants, so a stale or empty Mat cannot pass. For the encoder, a picture 70000 wide is wider than the format allows. The encode must fail on its thread, and a normal encode right after must give a JPEG that OpenCV decodes at the right size.

The callers need a look too. The other tests add pictures that claim far more pixels than the size check allows, for example 20000 by 20000 or 16385 by 16. The web server should refuse these before decoding, and its warning changes to "stored image is not a JPEG of a size decoded here". Vehicle crops should log "does not decode" and go unclassified, and image requests should answer FOUND with an empty image. Each of these needs a test on one thread or one worker, so that a failure sticking to the coder would show there as well.

What the test must pin down is the order: a failure first, then success with a good picture, on the same thread and through every entry point. It should not depend on which error text the coder reports.